The main form header still depends on Qt directly. Its name tables for zodiac signs, precious stones and talismans are typed as Qt strings. The form and app code should rely only on the toolkit's own types, so the program isn't tied to one platform library and can be built against other backends.

The form header includes QString and declares ZodiacSignTable with 13 slots, and PreciousStoneTable and TalismanTable with 10 slots each, all as arrays of QString. The toolkit is gaining its own string type, ui::String. App::Path, MsgBox and MonthName are moving to it, and only the Qt backend translates to and from QString. While these tables stay QString, every consumer has to know Qt. That includes the zodiac helpers that build pair texts and field texts from the tables. I could convert at the point of use, but that would keep the header tied to Qt. Retyping the arrays to ui::String and dropping the include is cleaner. ui::String should already be reachable through "ui/form.h", though I still need to check that.

The sizes stay the same, and slot 0 is still never filled or read. Form_Load, which fills the tables, and the zodiac helpers need to accept ui::String. setText on the text boxes must take ui::String too. A test should pin down that each month and day still shows the same sign, pair, stone and talisman text, including non-ASCII names.